When the game cannot write its save file before a new level, the failure goes unnoticed: the player keeps playing and believes the progress is saved. The player should be told that the save failed, and the running game should carry on as before.

Today saveGame builds its four bytes and hands them to writeFileAtomic. The whole file is replaced at once, so a crash cannot leave half a save. But any error from that write is dropped. Right after the write, world.play.saved is set to level minus one whether or not it worked. A full disk or a folder without write rights therefore fails silently, and the player only finds out on the next start.

I keep the atomic write and the in-memory bookkeeping. world.play.saved should still move on, because the running game does know which levels are done. I send the write through one call, saveGameFile, which probably wraps the atomic write and reports a failure to the player. That keeps the reporting in one place instead of growing saveGame. The comment above saveGame has to say that the player is told. A test should pin down two things: an unwritable save path still updates world.play.saved, and it produces a visible message rather than aborting the level.